The window test base always points the application at the live demo portal's address. Tests therefore cannot start the app against a portal that has gone away, and the "No connection" path can't be exercised. Tests should be able to launch against a chosen address.

Right now StartApplication builds the ZULAppDelegate from portal_->Address(), and Launch calls StartApplication, then makes the application active and creates the renderer. A test that wants a dead portal has to read the address, reset portal_, and then launch. With the current code that would dereference a null portal_, and there is no other way to hand the address in. The login window test needs exactly this. It keeps the address, drops the portal so the port refuses, launches on the phone idiom, and clicks Sign in to bring up the "No connection" alert. The point is to check that closing the window or sending a signal still quits while the alert is up.

I'll add an optional address string to both StartApplication and Launch, with an empty default. An empty value falls back to portal_->Address(), so every existing caller keeps its behaviour unchanged. I'm using a string default instead of an overload or a separate setter because the subclass's Launch(idiom) can then forward its own address parameter straight through. One catch: portal_ is only dereferenced when the address is empty. That is what makes a reset portal usable when the caller supplies the address. The new alert tests cover this path.